Playing a recording back in the window runs inside its own blocking loop. It waits on the recording's clock with its own sleeps and returns only once playback is over. That is fine on the desktop, but it cannot be driven one step at a time by a host that owns the loop, such as a browser page that calls the program once per frame.

Window replay should advance in small steps that the caller drives. Its behaviour should stay the same:
- It keeps the recorded pacing and speed.
- Escape and the close box still answer during long recorded pauses.
- The window's focus never changes whether the game counts as active.
- The end-of-playback report and exit status are unchanged.

Today `playRecordingInWindow` builds a `Pacer` and a `PassPlayer` on the stack and attaches the player. It spins `while (runLoopPass())` until playback ends, then reports on stderr and returns a `ReplayStatus`. The waiting happens inside the player's `pace` hook. `Pacer::waitFor` loops until the recorded time is due, drains every `Handled` event via `pumpOneEvent`, and sleeps with `SDL_Delay` in slices of at most 10 ms. It saves `game.appActive` before the wait and restores it afterwards. The `outsideMessages` hook also pulls real events, and a sticky `quit_` turns a Quit into Quit forever. Everything depends on the call never returning until the end, and that is exactly what a per-frame host like the new browser entry point cannot use.

The fix is to split the call into begin, step and end, with the state living between calls. A `Recording&`, the path, the pacer, the player and a quit flag have to survive across steps, so I keep them in one struct held by a file-scope `unique_ptr`. The lambdas then reach it without captures. The other option is to keep the blocking call and run it through something like asyncify on the web. That would leave two ways of driving the game, and the rest of the program is moving to one pass per call anyway. The help screen is already split into a frame and an opener.

The pacer stops waiting and instead answers how many milliseconds remain before the next pass is due. I keep its origin logic intact, including the rule that being more than 250 ms behind moves the origin instead of rushing to catch up.

Each step does three things:
- It takes one real event, keeping `game.appActive` as it was so the recording alone decides activity.
- It latches quit if the pump says Quit.
- Unless quit is latched, it asks the pacer about the player's next pass.

If that pass is not yet due, the step rests for at most 10 ms through the clock's rest function, and only when no event was waiting. Then it returns true, so a backlog of events drains quickly. When the pass is due, or quit is latched, the step runs `runLoopPass` and returns its answer. The `outsideMessages` hook then reports Quit from the latched flag and NoMessage otherwise, because real events are now taken by the step itself. That keeps the old guarantee that a Quit, once seen, stays Quit. The `pace` hook is no longer set, so I have to check that `PassPlayer` tolerates it being empty. I also need it to expose the recorded time of the next pass, probably as `nextPassMilliseconds`.

There are edge cases to check:
- When every pass has been played, the next-pass time must not leave the step waiting forever. The step has to fall through to `runLoopPass` so the player can end the loop.
- A quit during a long recorded pause skips the wait and lets the player answer on the next pass.
- The end function detaches the player and keeps the same messages and statuses: Match for a playback stopped early, CutShort, Match, or Mismatch. It then resets the held state so a later replay starts clean. In the mismatch branch the digest is computed twice, which is harmless since the state does not change between the two calls.

The header needs the three new declarations, with the lifetime rule for the recording stated there. The program loop that used to call the blocking function must begin, step and end instead. On the web, rests are probably no-ops, since the platform sleep there does nothing.

Tests should pin down several things. A quit or close during a long recorded pause ends stepping on the next call or shortly after. Focus events taken during replay leave `appActive` untouched. Passes still run at the recorded time divided by the speed. A full, a cut-short and a mismatching recording each give the same stderr line and status as before. Finally, beginning a second replay after ending one works.